The designer has its own prompts interface that mixes message and input boxes and file choices with the designer's dialogs. The rest of the program asks questions through the shared simulation prompts. The designer should use those same prompts for its questions and keep only the dialog windows apart. Then the main window and tests only need to supply one prompts object, not a second designer-specific one.

Today AddressDialog takes a DesignerPrompts& and keeps it as prompts_. The same type is used by InterfacePicker, RemoveConnectionDialog, SlotDialog::accept and Designer. DesignerPrompts bundles two jobs. One is message, ask, input and choose_file. The other is opening the module, interface, address, properties and connection-removal dialogs. The ui's DesignerDialogs implements both by overriding. frmMain is built with a separate Dialogs object and a designer prompts override.

My plan is to split that interface in two. Questions go to the shared Prompts from simulation/prompts.h. Opening the dialogs becomes a small designer DialogHost. AddressDialog only asks and messages, so its constructor and member become Prompts&. I still include dialog_host.h for ActionBoundary, which I expect lives there now. Designer takes both objects, build_device_interfaces takes the DialogHost, and DesignerDialogs takes a Prompts& for the messages its dialogs show when they refuse something. Every caller and test double that built a DesignerPrompts needs a look. Tests should pin down two things: that an invalid address assignment still sends its message through the Prompts, and that Assign still writes through the boundary.